Label generation pulls its settings from the global session. The label folder is read from `SessionLib()->pathLdv`, and the ZPL and A4 template folder is fixed. Callers can only choose the format. So labels cannot be produced for a different folder, printer or template set without changing the session, and they cannot be exercised in isolation. Callers should be able to pass the format, label folder, printer and template folder explicitly. The default template location should keep working when nothing else is given.

`generaEtichetteSpedizioni` takes a `TFormatoStampaEtichetta` and a print flag. For the A4 formats it builds the output folder from `SessionLib()->pathLdv` and reports an error when that resolves to empty. The ZPL path calls `generaEtichetteZpl` with only the format and the print flag. From there `sessionPathLdv` and `CartellaTemplate::risolvi` are consulted internally, and `stampaFileZpl` picks a printer on its own. The label client thus depends on the session library purely to find a folder. That coupling is what I want gone.

I'll pass an `ImpostazioniDocumenti` into `generaEtichetteSpedizioni` and `generaEtichetteZpl`. It carries `formato`, `cartellaEtichette`, `cartellaTemplate` and the printer. I'm not adding more scalar parameters, because they would multiply through every helper. The lower-level functions (`generaEtichetteA4_4`, `generaEtichetteA4_1x3`, `getZplTemplate`, `valorizzaTemplateZpl`) take only the template folder, defaulted to `CartellaTemplate::cartella()`, so existing narrow callers keep compiling. `salvaFileZpl` and `stampaFileZpl` take the label folder and the printer explicitly, with no default, so no hidden fallback survives. Both headers then need `cartellatemplate.h` and `impostazionidocumenti.h`, and the `sessionlib.h` includes go.

Callers of `generaEtichetteSpedizioni` elsewhere will probably need to fill the settings from the session themselves; I still need to find them. The empty-folder error must still trigger when `cartellaEtichette` is empty. Tests should pin that down, along with these: a given template folder is the one read, ZPL files land in the supplied label folder, and printing targets the supplied printer.